The MultiFilter header doesn't follow the project's formatting rules. It has a declaration wrapped across two lines, and its one-line function bodies are written out as full blocks. It should match the style applied everywhere else so that routine formatting runs produce no noise and reviews focus on real changes. Behaviour must not change.

Right now the MultiFilter header splits the copyFrom declaration across two lines. The four BiquadFilter references fit within the wider line limit the rest of the codebase now uses, so the split isn't needed. The inline process and processSaturated definitions each take four lines, but each body is a single call to run with its template flag. The configured formatter collapses short functions like these onto one line, which is what it also does for glideLengthFor in the filter source. Other files are being brought into line at the same pass: braces for multi-line functions go on their own line, single-statement loops are joined, and trailing comments are aligned.

I am only reflowing these lines. I am not touching signatures, the template argument, or the namespace. The existing MultiFilter tests cover equivalence with four sections in series, clearing, and denormal decay. They should pass unchanged, which confirms the change is purely textual.